After a data reset, the main window's shared open and save file dialogs can be left offering only a narrowed set of source formats, whatever a module last set. A reset should restore the full list of supported kinds (dBASE, Excel, CSV, text, Access) in both dialogs, so a fresh start behaves like a fresh start.

Right now dataReset deletes the working database files and then calls resetModule for Quick, Query, Update and Delete, but it never touches the file dialogs. With the open and save dialogs becoming shared members of MainWindow that every module reaches through openDialog() and saveDialog(), whatever filter a module last set probably sticks across a reset. That leaves the user unable to pick some file types until a module sets the filter again. The fix belongs in dataReset, which is the one place that returns the window to its initial state.

I'll define the full filter string once as a static constant and apply it to both dialogs before the per-module resets run. That way a module's own reset can still narrow the filter afterwards if it needs to. The string keeps the existing pipe-separated description|pattern pairs, including the Chinese labels. I still need to check how each module sets its filter, and whether any of them expect a different default. A test should call dataReset after narrowing the filter and check that both dialogs report the full filter.